Today the players can only tell the outside world what happens by handing over ready-made JavaScript text for the web page: state changes, video size and bitrate. Any other part of the program that wants to know that playback started, paused, stopped or is buffering, or what size the picture is, would have to parse that script text. The desktop side needs to react to these happenings directly. Players should report what happened as structured information, and the page should still receive exactly the scripts it gets now.

At present, the mpv event loop drives everything through `player_.notifyPage`, passing strings built by `notify::stateChangeZero`, `notify::stateChange` and `notify::videoResolution`. `run()` also skips every event unless `player_.scriptCallback` is set. The knowledge of what happened, such as "playing, detail 1" or "buffering at 40 percent", is turned into page script at the source. Once that happens, nothing but the page can use it without parsing the text back.

I want the loop to say what happened and leave rendering to whoever listens. So each call site emits a typed state event carrying a `PlayerState` and an optional detail value, or a video-size event carrying width, height and a formatted frame rate. The player wraps that with its `playerName`, and a single translator in the notify code turns an event back into the page script. The alternative the code suggests is to keep `notifyPage` and add a second callback beside it. That would mean every site keeps two calls in step, and the two could drift apart. One event stream with one place that renders scripts keeps the page output identical by construction. Other listeners, like the desktop, can then take the events it ignores.

The detail is where care is needed. `stateChangeZero` and `stateChange(word, name, "0")` produce different text, so the detail must stay optional. A state with no value maps back to the zero form, and a state with a value keeps it verbatim. That means the buffering "0" from `reopensLostStream`, the cache percentage from `onCacheBuffering`, the "1" after a full cache and the "2" from `onSize` are all kept as given. The bare playing, paused and stopped reports in `handle`, `reportStopped` and `onPause` carry none. Elsewhere an empty string is a value too, as in the VLC stall watch. It must not collapse into "no value".

`setStateFromEngine` still takes the word, so `onPause` keeps computing its word for that and separately picks `PlayerState::paused` or `playing` for the event. `checkResolution` can pass `width_` and `height_` as numbers now and leave their conversion to text to the translator. The frame rate stays pre-formatted with two decimals, because the VLC path trims it differently and the page text depends on that.

The rest follows from the rename. The loop's guard and the bitrate reporter check `eventCallback` in place of `scriptCallback`. `Player_WebWiew` gets an `emit` that wraps the event with the name. The VLC player, both stall watches and `MPVPlayer::stop` switch over the same way. VLC maps its word back through a `stateOfWord` lookup. The host that installed the script callback probably needs a look: it should now render through the translator and dispatch the rest. Events that have no script, such as title, volume or media changed, must produce nothing for the page. They must not produce an empty script.

A test should pin the translation table. Each state, with and without a value, and with the pip name and without, must give exactly the old string. The video size and bitrate must keep their existing forms, and the page-less events must give no script at all. That is what guarantees the page sees no difference.